The custom rating card cannot be created or named from QML today. It should be available to QML as a type the rating screen instantiates, like the other screen states. That way its rating and submitTappedBefore properties bind directly, and QML tooling can see the type.

Today CustomRatingView derives from PresentedOverlay and declares rating and submitTappedBefore as Q_PROPERTYs, but it has no QML registration macro in its header. QML cannot name the type, so a QML file cannot instantiate it by name. Other screen classes are moving from QML_ANONYMOUS or no registration to named elements with a "State" suffix, for example PushNotificationPopupState and HomeViewState. I follow that pattern. I add QML_NAMED_ELEMENT(CustomRatingViewState) and include qqmlregistration.h. The suffix keeps the name from clashing with the QML file that draws the card, which is probably CustomRatingView.qml.

I leave it creatable, unlike ImageEditView or SplashView, which are marked uncreatable. The class comment says the rating QML makes one each time the card is shown, so QML needs to construct it. That only works if PresentedOverlay's constructor can be called with default arguments, and I need to check this. The build also has to run qmltyperegistration on this header, probably through the module's source list. A test should load a small QML snippet that creates CustomRatingViewState and check that rating starts at five and that submitTappedBefore reads back.